When a club imports the federation's package, a championship from the federation's catalogue that the club's database refuses is dropped without a trace. Nothing is logged, nothing is counted, and the club still sees "Traspaso finalizado.", as if everything arrived. Release points behave the same way; only series were reported. The club should instead get the same warning it gets for other rows left out: it states how many rows were not imported, it offers the incidents report, and that report names the row and the database's reason. Without this, a missing championship goes unnoticed.

Today the catalogue reader reports only series: when the database rejects a series store, that row goes into errortraspaso. A refused championship or release point is simply skipped. The window test for a club's import therefore cannot show the problem, because the run looks clean, the final message is the plain one, and the report holds no row for the championship. Part of the fix belongs in the reader. Any refused catalogue row needs to be logged with its code, the club of the run and the database's own words, and it needs to count toward filasFuera, so that the closing message becomes the warning that counts the rows left out. In this file I want the behaviour pinned from the user's side: the keys, the messages, and the row left in the report.

Several tests here walk the same keyboard route. Each one types 16/05/2026 in MaskEdBox1, presses Enter, types the same date in MaskEdBox2, presses Space on some boxes, tabs to the first button and presses Return. The parametrised ejecucionesEnUnClub does this, so does the "Palomas BD Federativa" test, and the new test will too. I am pulling that route into one helper, traspasarEnUnClub, which takes the list of boxes to press. Another option is to leave the copies and add a third, but the route is the part most likely to drift, and three copies invite one of them to diverge.

Moving the route into one helper changes the order inside the "Palomas BD Federativa" test. The final Return starts the transfer, and that fires the questions and opens the report. So respuestas and the alAbrirse hook for Imformprn have to be set up before the helper is called, not between pressing the boxes and pressing the button. The boxes themselves raise no dialog, so setting the answers earlier changes nothing about what the test checks. Its expected texts and the Aviso type stay as they are.

For the new test, unCampeonatoRechazadoEnUnClubEsUnAviso, I need the database to refuse exactly one championship. A BEFORE INSERT trigger on Campeonato with WHEN NEW.Codigo = '49' that raises ABORT 'rechazado' does that. Championship 49 is probably new to the club in this package, so insert is the path it takes; if it were an existing row, the trigger would never fire. I press no boxes and rely on the defaults, so I check first that box 4 is already ticked. I answer false to the offer of the report, which keeps the report window out of this test.

The test should pin three things. The first is the full list of message texts: the long notice, the warning "Traspaso finalizado, pero 1 fila del paquete no se ha importado…", and the question offering the incidents report of Club 00101. The second is that the second message is an Aviso and not the plain end message. The third is the errortraspaso row itself, chosen with Descripcion LIKE 'Error%' so the summary lines cannot match it. It must read "49|Error TRASPASANDO LA INFORMACIÓN DEL CAMPEONATO. Error en la base de datos: rechazado." That pins the code in Socio and the database's reason appended after the fixed heading.

Elsewhere, the reader's own tests need updating to match. The series row will now carry the database's reason too. Refused championships and release points should appear in the log with the run's date and club. The count of rows left out should include all three. Other readers that gain reasons for refusals, such as entries and members, probably need their expectations revised in the same way.